Copying the kept layers gets cut into a blit per band around every covered region of 64K pixels or more. Even a mid-sized opaque panel such as a task list does this, so small holes cost extra blits and save little. Only really large holes, about minigame-frame size, should split the copy.

Right now `shownAfter` gathers the covered boxes of opaque pictures from item `from` on. It passes them to `PixelCover::outside` with `kLeastHole`, the same 64 * 1024 floor that sets which holes count as large when drawing around them. So the copy of kept layers is split into bands around any hole above that floor. A hole the size of a task list therefore turns one copy into several blits, and that probably costs more than the pixels it skips. The copy and the sprite-drawing path have different trade-offs, so one shared floor fits neither well.

I'll add a separate constant, `kLeastCopyHole` at 256 * 1024, and use it only in `shownAfter`. Raising `kLeastHole` instead would also change what `drawAroundHole` leaves out, which I don't want. `kMostParts` stays as it is. The header comment on `shownAfter` needs to state the new quarter-million-pixel threshold. A test should check that a hole between the two floors yields the whole target as one box. It should also check that a hole at or above 256K still splits the copy.